When CDDB titles arrive for an audio CD, the layout asks the drives whether each track's source comes from a CD, once per track. That query reads the device's records on the calling thread, so a full disc repeats the same slow question many times. Each disc should be asked about once, however many of its tracks the titles cover, and tests should be able to count the asks.

Today CDDBUpdateNode loops over the nodes. For each one with a valid row and info, it builds the source path, either cdSourcePath or the node's full path, and calls GDT_IsPathFromCDROM on it. Tracks of one disc all share the same answer, since the disc is what the path names before its last part: the device for a CD track, the folder for a file on a mounted CD. So I key a local std::map on the path up to its last '/' and use try_emplace so only the first track of each disc runs the check. Caching per call, not across calls, keeps answers from going stale when discs change.

A path with no '/' gives npos to rfind, and substr(0, npos) keeps the whole path as its own key, which is harmless. For tests I add a settable check, setCdSourceCheck, declared in the header, that stands in for GDT_IsPathFromCDROM when one is set. The CDDB test wraps the real check with a counter and expects exactly one ask for a disc's several tracks, while the titles still land as before.